A request made through the API client can run against a transport that no longer exists. This happens when the client, or the service that owns it, is destroyed while the request is still suspended reading the auth token, for example during a slow secure-store read over D-Bus. The request should still go out exactly once and deliver its answer, even after its client and its creator's handle to the transport are gone.

Today ApiClient keeps an `HttpTransport&`, and its comment asks callers to make sure the transport outlives the client. In `get` and `sendWithBody` the coroutine copies the reference into a local and then does `co_await authHeaders(...)` before calling `send`. If the owner tears the client down during that suspension, the reference dangles. HomeShell, for example, keeps the transport as an `OfflineReadClient` next to the WarehouseService, and LocationService passes in its own `m_http` member. Copying the other members into locals is already done to survive this case. The transport is the one member that cannot be copied that way.

I'll have ApiClient take and store a `std::shared_ptr<HttpTransport>`. Each coroutine copies that pointer into a local, so the transport lives as long as the request does; `send` needs the same copy. A raw reference, or making owners defer release, would push lifetime rules onto every caller, and HomeShell already juggles this in its destructor. WarehouseService's constructor, LocationService and HomeShell have to pass shared pointers; the factory calls they use, `NetworkHttpClient::createShared()` and `OfflineReadClient::createShared`, need checking. A test should use a slow token source, reset both the client and the caller's transport pointer before running the task, and check that it succeeds with the body and that the server counts one request.